The velmoractl camera-command parser accepts a command's own valued options, but it accepts no boolean switches other than --json. A command that needs its own on/off flag cannot declare one. Commands should be able to declare their own flags and learn which ones were given.

Today ParseCameraCommand builds CCommandArgs from the command's own value options plus "--wait". The flag list is hardcoded to just "--json". A command wanting something like a boolean switch has no way to declare it, so the parser would reject it as an unknown argument. Only valued options reach the caller, through options.options. I'll add an ownFlags parameter that mirrors ownOptions: copy it, append "--json", and hand it to CCommandArgs. After parsing, every declared flag that cmd.Flag reports as present goes into a new flags vector on CameraCommandOptions.

In the header the parameter defaults to an empty list, so existing callers compile unchanged and behave as before. A vector of given names is enough for callers to check membership. A map of bools would carry no extra information.

A test should check three things. A declared flag shows up in flags when given and is absent when not. An undeclared flag is still rejected. --json keeps setting bJson alongside the command's own flags.